Numeric tokens are read differently depending on where they come from. The console protocol commands (time, otim and the range-checked ones), the command-line options, the config file parser and the UCI handler each have their own string-to-number helper. They disagree on clamping and overflow: one clamps to int, one truncates silently, one uses strtoll. The engine should read every decimal the same way, so an out-of-range or garbled value behaves predictably everywhere.

In this file, token_int uses strtol and clamps the result to INT_MIN..INT_MAX. token_in_range calls strtol directly, rejects values below `low` and cuts values above `high`. The command-line path has its own option_int, which casts the long straight to int and can therefore wrap. The config parser handles errno and end pointers itself, and the UCI code has its own `decimal` on top of strtoll. I want a single shared numbers module: read_decimal returns a long long and can report through an optional flag whether the whole text was a number, and read_int clamps to int. That way every caller gets the same semantics instead of each picking a slightly different libc call. I am sharing the helper rather than promoting token_int because the UCI and config callers need the long long range and the whole-token check, which token_int cannot give.

Here, command_time and command_otim switch to read_int, and token_in_range parses through read_decimal into a long long before it compares against its long bounds. The documented behaviour has to stay the same: non-numeric text reads as 0, a value below `low` counts as missing, and a value above `high` is cut to `high`. Tests should pin down that time and otim clamp huge values rather than wrapping, that garbage text gives 0, and that a negative or oversized value in a range-checked command is rejected or cut as before. The header is also added alongside the uci_options include that the UCI option table moved into.